The model page's tests do not cover three behaviours that users rely on. First, auto-jump: on-line with the auto-jump preference on, a chart that permits it should select the point nearest the live petrol time, select the last point when the time is past it, show the auto-jump warning, and do nothing on charts that do not permit it or once the preference is off. Second, the controller's model messages: a re-read or a standard model should end editing, and the multiplier preference should show or hide the multiplier and gas-trend series. Third, while the page is active it should poll the map readings, and another active view that also polls the maps should keep that polling when the page goes. These need regression coverage so they cannot quietly break.

The existing page tests stop at the warning panel letting a grab through where a point lies under it. The fixture already gives me Online/Offline, Check for preference actions, SetModel with KFixture, Select, Tick, the message Queue, and the rig's manager. So I can add coverage without touching production code, although the tests use some page and chart methods (SetAllowAutoJumpForView, the LblAutoJumpWarning control, SetThreadOptions) that I still need to confirm are reachable from the test.

For auto-jump I go on-line, turn on ActPreferencePointAutoJump, load the fixture, and leave edit mode. A small lambda writes FRealAvgTb under a TVariable::TSectionLock, ticks, and returns SelectedPoint. The chart has not been granted auto-jump yet, so the first reading must leave the selection at -1. After SetAllowAutoJumpForView(true), a time of 7 should pick index 3 and 3.9 should pick index 1, which shows it chooses the nearest point and not just the next one. A time of 12 lies past the last point and should clamp to index 3. In that state I also assert that the warning label is visible to the page. Turning the preference off and feeding 1 must leave index 3 selected, which proves the jumping really stops. These indices depend on the fixture's points, so I need to check them against KFixture.

For the messages I stay off-line. I select a point so the chart enters editing, publish READ_MODEL and then STANDARD_MODEL with a null sender, and drain the queue with TimerMessagesTimer. Each message must end edit mode, and I tag the failure with the message name. For MODEL_MULTIPLIER I loop over false and true so that both directions are exercised, not only a single toggle. In each pass I check that smMults and smTrendGas are active exactly when the preference is on.

For polling I compare the manager's thread options against their baseline. When the page becomes active it should add optMapPetrol, optMapGas and optRealVarsMaps. Another requester then asks for the two map options under its own key. When the page deactivates, those two must remain while optRealVarsMaps goes, which pins down the reference counting between requesters. Releasing the other requester must return the options to the baseline, so nothing leaks past the test.